Model code that only needs the current application, to check whether it is running or to reach its archived indexers, includes the whole VXApplication header and type. That ties low-level model files to the full application class. These files should depend on a narrow current-application interface instead, with behaviour unchanged.

In this file, `currentApplicationIsRunning` takes `VXApplication::current()` and returns true only if it is non-null, responds to the `isRunning` selector, and answers true to that message. The full `VXApplication` header is included only for this lookup. The same pattern appears in many model files: views, cells, functions, API calls, tags, and placeholders. Each reaches for the application only to get `current()` and an indexer, tags manager or running flag. That probably creates heavy or circular include chains from the models back to the application. I'll introduce a small current-application type under the ArchivedIndexers area and point every such caller at it. Each call keeps its existing logic around the lookup.

Here the null check and the selector check stay exactly as they are, so an absent application and one that does not answer `isRunning` both still count as not running. The narrow type must expose `current()`, `respondsToSelector`, `isRunning`, and the indexer and tags-manager accessors that the other callers use. A build should confirm nothing else needed the full header. Tests should pin down that the running check is false with no current application and true only when the application reports it is running.